A video track in an MP4 that was cut without re-encoding still plays the whole stored clip. The cut is recorded in the track's edit list, as a start point in the media and a length. Today the frames before the start point are shown, and so are the frames after the edit's end. Sound tracks already honour their edit list, so picture and sound drift apart and the clip runs too long.

The video should start at the edit's start point and end at the edit's end. Seeking must still decode correctly, because the first frame shown may depend on earlier frames.

At present the reader applies `lead_in` and `edit_end` only when the track's handler is sound. A picture track therefore keeps a `lead_in` of 0 and has no end. `VideoTrackSource::FrameEndTicks`, `WorkOutClipEnd` and `Mp4Reader::PresentationMs` each already subtract `lead_in` and add `delay`, so that arithmetic is written out three times. `WorkOutClipEnd` also walks the stts table on its own to find the end. `Seek` calls `reader_->Seek(cursor_, 0)`, which, once `lead_in` applies, would probably land at the edit's media time. The sample there may be a predicted picture, so decoding would start without its reference frames.

I'll apply the edit to every track in `ApplyEdits`. The stts walk and the lead_in/delay/rescale step move into the reader as `TableEnd` and `PresentationTime`, so video and sound share them. On the video side, a `PresentedTicks` helper clamps the media time to `edit_end` before converting. `Seek` then rewinds the cursor to the track's first sample, which is a key frame, and the existing drop-before-target logic still applies.

The provider marks samples whose read time falls before `lead_in` as `beforeStart`. The feeder decodes those for their references but never shows them, and it should also stop at the edit's end. `NextPicture` needs the same cut for the tools that dump planes. Writers round the segment duration up to movie-timescale units, so an `edit_end` past the table's end is clamped to `TableEnd`. Otherwise the clip end would overrun the last frame.

Tests should cover three cases. A track cut at a non-key sample must show its first frame at the clip start. `ClipEndTicks` must equal the edit's end, or the table's end when the segment is rounded past it. A seek to 0 must decode cleanly from the key frame.